When a word is renamed, the history has to carry its reviews over and recompute the word's state. Today the pending renames are applied while the history opens, before the stored review target (scheduler version, retention, day start) has been followed. Renamed words can therefore be replayed with settings that are about to change. A long list of renames also holds up opening. Renames should be applied after the target is followed, with the scheduler that target describes. They should run with the background replay, and its progress should cover them.

Right now `checkStates` opens the database, calls `applyRenames`, and only then calls `followTarget(false)`. Any word that a rename touches is replayed through `replayWord`, and that uses the member `scheduler_` and `horizon()`. If following the target changes retention or day start, those words were computed with the old values. On top of that, all the renames run on the open path. I move `applyRenames` after `followTarget`. The renames are also to become steps of `BackgroundReplay`, through a `takeRenames` loop that runs before the word replay. That loop works in budgeted steps, sleeps between them, and counts only failures that are not busy errors.

The background thread has its own connection and does not have the `SqliteHistory` object, so replaying a word cannot depend on `scheduler_` or on `database()`. I pull the body of `replayWord` into free functions in `detail`. One is `reviewLog`, which reads a word's reviews ordered by time and then id. The other is a `replayWord` that takes a database, a scheduler and an `until` time. The member version just forwards to it. I also add `schedulerOf`, which builds a scheduler from a `ReviewTarget` and a zone. It falls back to a given scheduler when the target's scheduler version is not `kSchedulerVersion`, when day start is negative, or when retention is not positive. That way a missing or foreign target never yields a broken scheduler. The per-rename `applyRename` member goes away. `applyRenames` probably now just gathers the pending list and hands it to the background replay. I still need to check its body, and how the rename step reaches `replayWord`.

Tests should check a few things. A renamed word ends up with the state computed from the target's retention and day start, not the old ones. `schedulerOf` returns the fallback for each invalid field. Progress counts renames and replayed words together and never reports a total below one. Renames appended to the file while the replay runs are picked up before word replay starts.